The realtime feed only works when specific pairs are configured. An empty pair list subscribes to nothing, so a client that wants every pair's orders, positions and instruments has to list them all up front and cannot see new ones. With no pairs given, each table should be subscribed whole and kept from its partial and diffs. A caller should then still be able to read any single pair's rows, or all rows at once, cheaply.

Right now FeedTables builds a topic for each table and pair pair, named "table:PAIR". With no pairs the constructor creates no topics at all, so topics() is empty and nothing gets subscribed. Partials and diffs that come in are matched against those per-pair topics through topic(), topic_of and the prefix scan in partial, so rows never land anywhere. The fix is for an empty pair list to create one topic per table, keyed by the bare table name. That is what BitMEX accepts as a subscription to the whole table.

The lookups then need a fallback. topic() first tries the pair's own topic and otherwise uses the whole table's. topic_of, which has to place an update that may name its row by keys alone, checks the whole table's index before the per-pair topics. partial covers the whole topic only when the message has no symbol filter. rows() should answer "" with the whole table's snapshot. For a specific pair it should filter the whole table's rows by symbol. I could rebuild that filtered list on every call, but rows() promises to be cheap until the next change. So I will cache one snapshot per pair in a by_pair map next to the whole-table snapshot. Every place that now calls snapshot.reset() has to clear both caches, which I will do through a single changed() helper so none of them is missed: insert, update, erase and apply_order. The doc comments on the class, on topics() and on rows() need updating, and so does the FeedSettings note on pairs.

Tests should check several things. An empty pair list yields bare table topics. A partial with no filter fills the whole table. rows(table, "") returns every row. rows(table, pair) returns only that pair's rows, and it stays the same object across calls until an insert, update or delete invalidates it. Finally, a keys-only update finds its row in the whole table.